The browse lists are configured in a roundabout way. Each window passes a format string plus a parallel list of source labels that must line up by position. Each range and filter is a callback that fills a probe record or tests a record. Row fields are a list of label strings even when they only repeat the columns. This is hard to read, easy to get wrong, and hard to describe in a window's data. Lists should be declared directly. Each column should say what it shows and how, and a range or filter should just be "this field equals this value", set by the window.

Today browseColumns parses the list's format string and pairs each parsed column with the label at the same index in `sources`. It stops at the shorter of the two, so a missing or extra label quietly drops columns. BrowseModel::setRange stores a closure and a component count. rangeValue rebuilds a probe record and calls that closure on every rangeChanged and reload. setFilter stores an arbitrary predicate. All of this is fully general, but every window uses it the same way: one integer field for the key's first component, or one integer field compared for equality.

I'm narrowing the model to that. browseColumns will take a vector of ListColumn, each carrying its own source label and picture, so pairing by position goes away. setRange(field, value) builds the probe once, sets the integer, and stores the one-component keyPrefix in `range_`. rangeChanged then compares `range_` against `lastRange_`, and reload copies it across. The filter becomes an optional field/value pair tested with `r.integer(field) == value` in readMore. The range takes effect at the next read, so a window that moves what the list follows has to call setRange before fill or reload. That needs saying in the header.

I considered keeping the closures and only replacing the format string. But the closures are what prevent a window from being described as plain data, and no caller needs more than one component. If one ever does, widening this to a field list is easy. An empty `range_` still means the whole file, and an unset filter still accepts everything.

Elsewhere, BrowseSetup carries the `columns` vector, and rowFields become C strings that default to the columns' sources when none are named. BrowseList's setRange and setFilter just forward the new calls, and the windows calling them need converting. I haven't checked them all yet. Tests should cover these points:
- a range on the first key component limits rows to matching records, and changing the value flags rangeChanged;
- a filter drops non-matching records while paging still continues;
- with no range, the whole file is read;
- each column's picture comes from its own ListColumn.